The widgets and slots in the main window and the care-event editor still carry generic names such as Command1, Combo1, Text1, lvw1, Picture5 and inscheda_Click. Nothing in these names says what a control does, so code and tests that reach widgets by member or objectName are hard to read and easy to get wrong. I want every widget and handler renamed for its role. The keyboard tests must keep checking the same behaviour, now using the new names: focus order, Return and Escape handling, list navigation, shortcuts, the placeholder picture, and the focus mark.

The main window and its dialogs expose their controls under opaque numbered names. Tests reach into them directly. The keyboard tests call w.inscheda_Click() and w.Command2_Click() to open the new-card and new-event editors. They drive w.lvw1 for list navigation and use w.Text1 as the search box. They check w.Picture5 for the held placeholder picture and grab w.Command3 to measure the focus ring. They also look up children by objectName: "Command1" for the Annulla button and "Combo1" for the first focused box in the care-event editor. A reader cannot tell what any of these is without opening the layout code, and the same number means different things in different forms. Combo1, for example, is both the search-field combo and the event-type combo.

The fix is a consistent rename across the whole project, not a thin alias layer. Adding descriptive accessors while keeping the old members would leave two names for each widget. The objectName strings the tests rely on would also still carry the old meaningless names. So I rename the members, the slots and the objectName strings together in the window builders. The main window's side panel then reads sidePanel, pictureHeader, pictureFrame, searchPanel and searchFieldCombo, with the search line edit as searchEdit. The handlers become newCard, newEvent and editEvent. In the care-event dialog, the type combo becomes typeCombo and the Annulla button becomes cancelButton.

This file only follows the rename. openEditor calls newCard or newEvent. The data row for the "care event, on Annulla" case names "cancelButton". The expected first-focus name for the care-event editor becomes "typeCombo", while the new-card editor keeps "famiglia", which was already meaningful. The list-navigation test drives listView and searchEdit. The shortcut test expects focus to land on searchEdit for the search-box case. The placeholder test checks heldPicture. The focus-mark test grabs showEventsButton. With the longer name, the width-plus-height threshold expression no longer fits on one line, so I break it. The comparison itself stays the same: the bright-pixel gain must be at least width plus height.

The main edge case is the objectName strings. A findChild lookup with a stale string returns null rather than failing to compile, and the Return-key test would then crash or misreport. So every string lookup has to match the new setObjectName calls exactly. Member renames are checked by the compiler, but I still need to cover every caller, including the other test files. The care-event test's openForm calls newEvent or editEvent, and its layout table now keys rows by "tabPanel", "pictureFrame" and "cancelButton". The plant-list helpers use listView. Anything else that looks up children by name, such as stylesheets or accessibility code, probably needs a look too.

Behaviour does not change, so no new test is needed. The existing tests carry over unchanged in intent. Return presses the focused button or otherwise OK. Escape on a new card restores the placeholder picture. Arrow keys move from the highlighted row and update idpianta. The usual shortcuts focus the search box or close the window. The focused side button shows a visible ring.

The layout test in the care-event suite is useful here. It checks geometry and captions by objectName, so it confirms that each renamed widget still sits where it did. If a rename hits the wrong control, a row in that table will fail. That gives me a guard against two widgets being swapped during the rename.